When the effects rack is switched or reconfigured before it has processed any sound since being cleared, it still plays the fades. The reverb fades out, the equaliser crossfades, and so on. The first audible block then sounds different from how the rack settles once those fades finish. This matters after a reset or when a song loads, because the user then hears the settings arriving. The change wanted is this: switches made before the first sound take effect at once, and switches made while sound is flowing keep their fades.

Today a switch on the rack starts a fade whether or not the rack has heard anything. Switching the equaliser (parameter 56) leaves it in a transitional switch state, 7 in the case I'm targeting. Turning reverb 178 off leaves the reverb in isFadingOut(). Both then play out over the next blocks. Right after reInit or a clear there is nothing sounding to fade from, so that fade is just a smear at the start of playback. The fix is to note whether the rack has heard sound since it was cleared. If it hasn't, the first block should finish every pending transition before it renders. I prefer this to skipping the fades at switch time. That way the rack can still report its intermediate state, such as getSwitchState() of 7 and the reverb fading, until it actually runs, and then it settles it. The same idea of "changes made at rest finish before the first sound" is going into the amp chain too. So the rack should match that behaviour rather than use a different rule.

The existing MasterSwitchAndFades test flips the master off right after setup. Under the new rule that test would no longer see a fade. So it first has to run one block of signal, so the master switch happens while the rack is sounding.

The new test needs three rigs with the same preparation and the same changes. The reference applies the changes, runs long enough for every fade to finish, then reset()s and renders a probe; that output is the settled sound. The quiet rig applies the changes and renders the probe straight away. Its output must equal the reference exactly, and afterwards the switch state must be 0 with no reverb fade. The playing rig hears one block before the changes, and its output must differ from the reference, which shows the fades still run once sound is flowing.